answerTermsCondition puts the package code into the request body exactly as given. A code that contains "&", "=" or "+" then breaks the body into extra or altered parameters of a signed request. The code should be encoded like every other value, so it always arrives as one parameter.

Today answerTermsCondition builds its body by joining "&package_code=" and the raw packageCode, and only then adds param("agree_terms", …) and param("checked", …). A comment justifies this by calling the code a service-issued token. Nothing checks that, though. A value such as "a&agree_terms=true+" adds a second agree_terms parameter before the real one, and a "+" would probably be read as a space. So the signed body no longer matches what the caller meant. The fix is to pass the code through param("package_code", packageCode), the same helper every other value already uses. I would rather not add special escaping here for this one call. The comment changes to give the reason for the encoding.

A test should pin down two things. First, a plain code like "P-1.2_x" still comes out unchanged. Second, "a&agree_terms=true+" comes out as "a%26agree_terms%3Dtrue%2B", followed by the real agree_terms=false and checked=true, with request type 66. The test fixture now builds the controller once in initTestCase and clears the capture server in cleanup. cleanup still checks that no stray request is left over.